When a scan ends, it can leave the user things to finish by hand: files to be deleted at the restart, running programs' images set aside, files still in use. Neither the console report nor the window tells the user about them. Both should list them, and their paths must display as readably and safely as every other path.

This header already declares VisibleText, which turns a UTF-16 path into UTF-8 with replacement characters for lone surrogates and escaped control characters and direction marks. It also declares WithVisibleNames for a StartFailure. What a scan leaves undone is described by DescribeLeftToDo over a LeftToDo. Its paths come straight from the file system, so a name containing a newline or a direction mark could break the report or disguise itself. I could escape each path inside DescribeLeftToDo. That would tie the scan layer to display concerns, though, and the recording test UI wants the raw text. So I follow the WithVisibleNames pattern instead: a function takes a LeftToDo by value and returns a copy in which every path is run through VisibleText. The description built from that copy keeps its own line breaks.

It has to cover at_restart, in_use, and both path and now_at of each after_restart entry. Since VisibleText yields UTF-8, each path goes back through Utf16FromUtf8. ReadableReport::Figures and FormUi::ScanLeaves both call it. A test should check that a control character or a lone surrogate in each of the four path fields comes out escaped, and that the layout is unchanged.